Ctrl+S opens the save dialog every time, even when the layout already has its own file. Once a layout has a file, Save should quietly write to it. A separate Save As (Ctrl+Shift+S) should always ask for a name. This matches what users expect from other editors and saves them an extra step each time.

Right now the File menu's Save entry runs SaveLayoutCommand(AskSavePath()), and the "save first" branch of GuardUnsavedWork does the same. So every save goes through the file dialog, which starts at LayoutFolder/LayoutName. The window already remembers the layout's own file through LayoutFilePath(). I want a small pure function that decides, from the request kind and that path, whether to skip the dialog. Save with a non-empty path skips it. Save As always asks, and Save with no file (New, or restored work without one) also asks. The window wraps this in a SavePathFor helper, and both Save and the guard route through it. Save As becomes a new menu action bound to wxID_SAVEAS.

There is one edge case. A relative name from the command line would now be written without asking, but the dialog may have changed folders by then. So RememberLayoutFile should resolve it to an absolute, normalised path when it is stored. Keeping the decision pure makes it easy to test: a table of the four request/path combinations. The recovery window test also has to change, because Ctrl+S now saves with no dialog. It should wait until the layout is no longer unsaved, then check that the opened file is untouched.